The text engine accepts arbitrarily long strings and shapes all of them. Very large input, such as tens of thousands of words, costs unbounded work and cache memory. Such text should be cut to a sane size, still fit and ellipsize within width/line limits, and never choke rendering.

Right now validUtf8 copies the whole string, or repairs it with g_utf8_make_valid, and hands it on to shaping. The measurement cache, limited to 4096 entries, can then hold entries built from enormous strings, so hostile or accidental huge input bounds neither time nor memory. I want to truncate in one place before shaping: validUtf8 already sits at the entry point. I'll cap input at 16384 bytes. No widget text comes close to that, so only hostile input is affected. The cut has to step back over UTF-8 continuation bytes, so a multibyte character like the degree sign is never split and the cap doesn't create invalid input. I'm also shrinking the cache limit to 1024 to bound memory further.

The test should build about 140 KB of text from a degree sign plus a word, repeated. Measured with width 50 and one line, it must give one line ending in the ellipsis. Measured with no width and no line limit, it must give one line of at most 16384 bytes.